The image-decoding tests now need to feed the decoder PNGs that are deliberately awkward. Examples: pictures that declare tens of thousands of pixels per side, pictures carrying very large text chunks, and a few dozen bytes whose chunk claims about 2 GB. Today the shared test-picture helpers can only encode a cv::Mat. One test file also keeps its own private chunk writer and a hard-coded oversized header. Several test suites need to build such inputs the same way, cheaply in memory and time, so the checks made before decoding can be tested fully.

The helpers in the testpictures namespace currently end with encode, which hands a cv::Mat to cv::imencode and returns the bytes. That is fine for ordinary barcodes, but it cannot express a malformed PNG. It is also a poor way to get a very large one, because a 20000 by 20000 grey picture would first have to exist as a Mat of about 400 MB. Meanwhile the image test file defines its own appendChunk and a decompressionBomb with a 100000 by 100000 IHDR. The picture-size and barcode-reader tests now want the same kind of chunk surgery, so these tools belong in the shared helpers.

I want a small set of building blocks. One writes a big-endian 32-bit value. One appends a chunk as length, type, data and a CRC over type and data, which I compute with zlib's crc32 seeded from crc32(0, nullptr, 0). Then come the eight-byte signature and an IHDR body built from width, height, bit depth, colour type and the interlace flag. With those, the image test's local writer and bomb can become a short header-only PNG built from the shared pieces, and its includes of zlib stay as they are.

For the large valid picture I deflate rows one at a time through a z_stream with a 64 KB output buffer, draining until avail_out is nonzero. I do not build an image and encode it. Every pixel is zero, so each row is a filter byte of 0 followed by zero bytes, and the compressed stream stays small even for 20000 by 20000. I compute bits per pixel in 64 bits from the bit depth and a per-colour-type channel count, so width times bits cannot overflow. With interlacing on, I walk the seven Adam7 passes by their first column and row and their steps. A pass with no columns contributes no rows at all, so I skip it. That matters for tiny pictures where a pass is empty. Colour type 3 needs a PLTE chunk before IDAT, so I write a 256-entry grey palette.

Three more shapes are needed. The first is a PNG with an extra chunk placed just before IEND, which means cutting the last 12 bytes (IEND's length, type and CRC) and putting them back after the new chunk. The second is an iTXt body of a chosen size. It starts with the keyword "Comment" and its terminator, the compression flag and method, and empty language and translated keyword, which makes 12 bytes of header. If the requested size is smaller, it stays at those 12. The third is the tiny lying PNG. It has the signature, an 8 by 8 IHDR, then a length of 0x7FFFFFFF, the type iTXt and three bytes, 44 bytes in all. It has no CRC and no IEND, since the point is that the chunk runs past the end.

The tests that use these should pin the contract down. A whole PNG, one without IEND, and one with junk after its last whole chunk or after IEND raise no fault. The 44-byte input is reported as cut short, with type iTXt, length 0x7FFFFFFF and 3 bytes after the type. A chunk one byte short of its CRC is cut short too. The first 60 bytes of the 20000-pixel picture are refused as too large before any chunk is walked. Every prefix of a whole small PNG must be walked within its bytes. At the decoder level, a truncated PNG and the oversized header should now map to the cut-short and too-large statuses instead of the not-decodable status and a generic OpenCV failure.

The new includes are zlib for crc32 and deflate, cstdint for the fixed-width types, and algorithm for std::max.